Tests can tell where a message box stood when it came up, meaning whose window it was transient for and whether it sat above that window. They cannot tell the same for a folder chooser or other dialogs. We want every such dialog checked to stand above the window that asked for it, not hidden behind it, so that users never lose a dialog under its owner.

Today `SeenBox` carries `transient_for` and `stack_order` as its own fields. `BoxAnswerer::check` fills them by calling `wm transient` on the box and `wm stackorder .`. It finds the box by scanning `window_tree()` for a mapped path ending in "__tk__messagebox". All of that is tied to message boxes. The folder chooser answerer needs the same facts to say that the chooser is transient for the quick-search window and above it. The editor tests need them too, for their warnings and add boxes. Copying the calls into each answerer would let the copies drift apart.

So I'll pull the two fields into a `Stacking` struct and make `SeenBox` derive from it. A `stacking_of(path)` function captures it, and the check becomes a single assignment. I'll add `stands_above`, which compares positions in the lowest-first list and returns false when either window is missing, so an absent window fails the check instead of passing. The suffix search becomes `mapped_window_named`, since Tk names dialogs under their owner, as in ".x.__tk_choosedir". The chooser answerer can then record openings the same way. Tests should pin both `transient_for` equal to the asking window and `stands_above` true.